The window test runner always switches to a German locale when the machine has one. That means a locale-dependent problem that only shows up under the user's own environment, or with no locale at all on a plain display, can never be reproduced. I want an opt-out that keeps the environment's locale as it is.

Today main calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that succeeds, it exports LC_ALL with the same value, so every window test also checks that numbers keep a decimal point under a comma-decimal locale. That check is useful, but it is unconditional. Anyone chasing a bug that depends on the real locale, or on the bare default a plain display gives, has no way to run the windows without the German override. I'll read an environment variable, LUVO_KEEP_LOCALE. If it is set to anything, I skip both the setlocale call and the setenv, so the child windows inherit whatever the environment already has.

An environment variable fits better than a command-line flag. The setenv calls show that the runner already passes its settings to the windows through the environment. A variable also needs no change to argument parsing. Only presence matters, so even an empty value counts as set. The NO_AT_BRIDGE setting and the PrepareDisplayBackend call stay as they are. I'll update the comment to describe the opt-out. A test should check that with the variable set, LC_ALL is not forced to de_DE.UTF-8. Without it, the German locale should still be applied when it is available.